Label matching between old and new programs mishandles labels that are only referenced from code that changed. No aligned reference votes for such a label, so today it gets an index only if an old label sits at exactly the same address. When code moved, as it usually does, the label gets a fresh index even though its old counterpart is plainly there, just shifted like its neighbours. This makes patches larger and less stable. Such labels should be paired with the old label they correspond to when the surrounding code's shift points to it.

Right now AssignIndexes works in two passes. First it hands out indexes from voted candidates, best first, skipping any new label already assigned and any old index already taken. Then, for each label still unassigned, it looks up an old label at the identical rva and takes its index if free, otherwise it gets nextIndex. A label referenced only from a changed block gets no votes at all, because that block doesn't align. If the code before it grew or shrank, its rva differs from the old one, so the same-address fallback misses and the label gets a fresh index.

Neighbouring labels that did get votes tell me how the code around the orphan moved. So in the voting loop I'll record, for each assigned new label, the difference old rva minus new rva, keyed by new rva. For each leftover label I try the shift of the nearest matched label below it first (std::prev of upper_bound), then the nearest above, and only then the same address. The uint32_t arithmetic wraps, which is fine because the result is only used as a map lookup. Each try must still refuse an old label whose index is already taken. Both neighbours are worth trying because the orphan may sit at the boundary where the shift changes. I'll keep this pass separate from fresh numbering: the shift pass marks labels as assigned, and the final loop only gives nextIndex to labels that are still unmatched, in ascending rva order as before. Whether the order of newLabels affects who gets contested old labels still needs a careful look. The header comment for MatchLabels has to describe the new fallback order.

The test builds two images. Each has a call chain with different prefix lengths, so the addresses shift. Then comes a lone `ret`, then a noise block scrubbed of E8/E9/0F bytes so that no stray branches appear, then a call to the lone ret. The different seeds make the noise differ, so that call sits in unaligned code. I'll force the new lone label's index to 999 before matching, so a stale index can't pass by accident. Then I check that its index equals the old lone label's index.